The full-screen zoom pass runs every frame, even when the zoom is 1 and smoothing is off. In that case it still grabs the whole screen, clears it and draws the grab back. That costs two whole-screen copies for nothing, which hurts on slow renderers, and it risks shifting the picture by a pixel. At zoom 1 without smoothing, the frame should stay exactly as drawn.

Right now fullscreen_zoom_pass always does the full sequence, whatever FULLSCREENZOOM and smooth are. It sets sprite3d_quality(smooth), calls grab_world_image, zooms grab_sprite3d to the screen size, clears to black and calls draw_grab. At a zoom of 1 with no smoothing there is nothing to magnify, so the work is wasted. If the grab rectangle starts at (1, 1) and gets stretched by a pixel, it would also move things near the corner. I'll guard only that part with FULLSCREENZOOM != 1.0f || smooth != 0. The rest stays as it is: the blend mode set, grab_release, the reset of the transparent colour to MAGENTA, the sprite3d_quality(0) and process_window_events. That way the state after the pass is the same on both paths. I keep the smoothed case even at zoom 1, because filtering can still change pixels there.

The test should draw a square at the origin and keep a copy of testing_read_screen. Then it runs the pass with recording on and checks four things: the screen is unchanged, no draws were recorded, and grab_sprite and grab_sprite3d are both 0. Because the test sets the transparent colour to black beforehand, it should also confirm the key is magenta again. A magenta texture drawn afterwards should leave black showing through.